Two statements in the data-module constructor that sets up the equipment queries no longer match what the project's formatter produces. These are the long `IBQ_Cad_Equip` SQL literal and the `todasAsColunas` call for `CAD_EQUIP`. Other files are being brought in line with the formatter at the same time. Until this one is too, every formatter run rewrites these lines, and the noise gets mixed into unrelated changes and reviews. The file should come out of the formatter untouched. The SQL text, the column list and the behaviour must stay exactly as they are.

Right now the `IBQ_Cad_Equip` initializer passes `t` and then a `QStringLiteral` on the same line. The continuation pieces of the concatenated literal are aligned under the opening parenthesis of `QStringLiteral`, well to the right. The `todasAsColunas(IBU_Cad_Equip, ...)` call does the opposite. It breaks straight after its opening parenthesis, puts the table name and the `colunas(...)` call on an indented line of their own, and indents the column string pieces under `colunas`. Neither layout is what the formatter now chooses. Probably its settings changed, and another file is being reflowed in the same way.

What the formatter wants is the mirror image of each. For the query, `t,` goes alone on its line, and the `QStringLiteral` starts on the next line at the argument indent, so the literal pieces sit further left. For the column list, the first arguments stay on the line with `todasAsColunas(`, and the rest align under the parenthesis, so each column-name piece starts further right. I am taking these layouts from the formatter rather than making them up by hand. Hand-tuning to some other style would only be undone on the next run. The purpose of the work is that the file comes out of the formatter untouched.

I could also break the SQL into smaller pieces, or move it into a named constant like `sqlRequisicoes` further down. That would change more than layout, and it would make review harder. Keeping every string piece exactly as it is lets anyone confirm the change is whitespace only.

The real risk is in the string contents. The SQL is built from adjacent literals, so each piece's trailing space matters: "AS " followed by "DT_ULTIMA_LIDA", "left " followed by "join", "order by " followed by "cd_equip". Losing one would glue tokens together. The comment above the query also relies on the inner subselects being in upper case. That is what lets the toolbar's search for "from", "where" and "order by" find the outer clauses. The case of every piece therefore has to survive untouched, as does the `FIRST 1` ordering on `ID_EQUIP DESC, DT_HORA_COLETA DESC`. The `CAD_EQUIP` column string has the same concern. `colunas` presumably splits on spaces, so the trailing spaces on "ID_END_PESSOA ", "ID_NOSSA_EMPRESA " and "DT_DESATIVACAO " must stay.

Nothing else in this file needs to move for this. The `editavel` calls, the `IBQ_Mov_Equip_Leitura` initializer and the next `todasAsColunas` call are already in the shape the formatter leaves alone, as far as I can tell. I still need to run the formatter over the whole file afterwards to confirm it reports no further changes. The other formatting-only reflow belongs to the same sweep. The settings-option work in the admin command code is a separate concern and doesn't touch this file.

There is no new behaviour to test. What should be pinned down is that the SQL text `IBQ_Cad_Equip` is built from stays byte-for-byte identical, and so does the column list handed to `todasAsColunas`. A test that opens the equipment query against a schema and checks that `DT_ULTIMA_COLETA`, `TP_ULTIMA_COLETA` and `DT_ULTIMA_LIDA` come back would catch a lost space. So would the existing tests of the data module, if they exercise it. A formatter check over the file should then report nothing.